The column table and the summary-line code in the listing source do not match the project's formatter style, and the same is true of several tests and of the HTML/ARP export code. Running the formatter over the project produces churn, and reviewers have to separate real edits from layout noise. The wanted state is for these files to be exactly what the formatter produces, with no change in behaviour.

The kColumns table packs five Column entries per row. The padding inside each row is hand-aligned and is not what the formatter emits. The "Highest population is … best tech level is …" concatenation in listingLines also breaks at a different point than the formatter would choose. Nothing is logically wrong: the offsets 0, 26, 31, 42, 44, 70, 86, 88, 90, 96, 103, 110, 117, 121, 124 and the heading text stay exactly as they are. So I only re-align the padding between table cells and move the line break so the string literal ends the first line. I am not restructuring the table into one entry per line by hand. For this file I let the formatter decide, which keeps it packed here, while the sibling test tables and the appendAtColumns list in formatArp get exploded one per line.

The related edits in other files are also purely whitespace. They cover the expected-vector literals in the listing tests, the escapeHtml switch, kHtmlHeadings, and the appendAtColumns call in formatArp. There is no new test to write. The existing Listing and ListingPrint tests should pass unchanged, and that confirms the output is identical. The one thing to check is that no string literal or column number is touched while reflowing.